Several windows each carry their own private copies of the same small helpers: a bold heading label, the "group_index" object name given to each member of a row of like widgets, and turning a label's or combo box's text into a rounded whole number. The copies have already started to drift; the main window's heading is two points larger. I want one shared version of each that every window uses, so headings, widget names and number parsing behave the same everywhere and a later fix only has to be made once. Nothing visible should change.

Today the permissions window keeps three helpers in its anonymous namespace. numberOf takes a QString and returns static_cast<int> of store::roundHalfEven applied to store::numericValue of the text. heading makes a QLabel with a bold font. indexed builds the group name, an underscore, and the number. The quiz window has the same heading and indexed. The level view window has indexed and a numberOf that takes a QLabel* and reads its text. The main window has a heading that also bumps the point size by two and centres the text. These are copies of one idea with small differences, and that is the problem: a change to one does not reach the others.

The shared widget helper header already holds named and setUpWindow, so that is the natural home for the widget helpers. I will add an object-name builder there with exactly the same output, and a heading function with a size-delta argument that defaults to zero. With the default, this window and the quiz window get bold labels as before. The main window can pass two and keep its centring in a thin local wrapper renamed columnHeading, so the name no longer hides the shared one. I am not folding alignment into the shared heading, because only one caller wants it.

Number parsing is not really a widget concern, so it goes into a header of its own under platform, and this file includes it. I am making the shared version take a QString rather than a QLabel*, because this window reads currentText() from combo boxes while the level view reads labels. The level view then passes c->text() and similar values explicitly. It must keep the same store::numericValue plus store::roundHalfEven path, so class selection hands logic_.classChanged the same grade and section numbers as before.

In this file every call becomes platform::heading, platform::indexedName or platform::numberOf: the headings in the choices row, the classWide row and the two-column grid header, the object names for l1, aa1, d, sc and kc, and both classChanged calls in the constructor and classChosen. kPerColumn and stateImage stay local. Whether the store helpers include is still needed here after numberOf moves needs a look, so I will leave it alone. The level view and quiz windows get the same treatment. The shared header also gets a sunken boxed label for the listing windows that are being touched at the same time.

Edge cases matter here. The object names must match character for character, for example "l1_0", because anything that finds widgets by name depends on them. The shared heading now always calls setPointSize(pointSize() + sizeDelta), even when the delta is zero. That is harmless for point-sized fonts, but a pixel-sized font reports -1, so I should check that the window fonts are point-sized. For numberOf, empty or unchosen combo text has to give the same result as before; it will, as long as it goes through store::numericValue unchanged.

A test should check three things. The indexed names come out as group, underscore, index. A heading with the default delta is bold and keeps the parent's point size, while a delta of two adds two points. The number helper rounds half values to even, the same way store::roundHalfEven does, and gives the same result for a QString as the old label-based version did for that label's text.